Tests cannot fire a user disconnect in the background while they hold other parts of the engine, such as a pending internet probe. Today the helper blocks the test thread until the session stops. That makes it impossible to check that a disconnect arriving mid-probe after the connect watchdog fires ends in "disconnected" rather than "waiting_network".

The test helper `disconnect_as_user(Runtime&, const EnginePtr&)` clears `connection_wanted`, bumps `user_intent` under the state lock, and then calls `run_sync(rt, engine::stop_current_session(e))`. The calling test thread waits until the stop finishes. If the session is parked on a held probe, that stop cannot complete until the test releases the probe. The test can only release it after the disconnect has started, so the synchronous form cannot express this scenario.

I'll turn the core into a coroutine, `asio::awaitable<void> disconnect_as_user(engine::EnginePtr e)`. It takes the pointer by value so it outlives the caller's frame once spawned. It does the same state update and then `co_await`s `stop_current_session`. The existing overload stays as a thin `run_sync` wrapper, so current tests are unchanged. I prefer this to scattering hand-written co_spawn bodies through the tests, because the "user has spoken" sequence stays in one place.

The new test holds the second probe and spawns the disconnect. It waits for "[ui] Stop requested" before releasing the probe, then waits for completion. It should check that no "waiting_network" status appears, that the final status is "disconnected", and that `waiting_for_network` is false.